The check that a signature landed in a named field and left the document unchanged since signing is copy-pasted into several tests. Each copy runs pdfsig and `mutool sign -v` itself. This duplication should go, with one shared check used everywhere, so the assertion stays consistent and its failure output stays readable.

Today this test fixture's signing helper runs `pdfsig` on the output and looks for "Signature Field Name: " plus the field name plus the signer-certificate line. It then runs `mutool sign -v` and looks for "The document is unchanged since signing." Each check is a separate EXPECT_NE with the raw tool output streamed after it. The field-choice test's `expectSignedInto` carries the same two blocks almost verbatim. A change to either tool's output format would have to be fixed in every copy. `qpdfRewrite` is duplicated in the same way across several test files, and those copies differ in which qpdf exit codes they accept, so it is probably worth moving into the shared utilities too.

I'll put one function in the shared test library, beside `verifySignedFile`. It runs both tools and returns a string that describes each problem it finds, or an empty string when both look right. Callers then write a single `EXPECT_EQ(..., "")`, and gtest prints the whole explanation when it fails. A plain bool would lose the tool output, and two separate functions would keep the paired calls spread through the tests. The message for pdfsig should include both its stdout and its stderr. Once `run` is no longer used in the field-choice test, its using-declaration goes. The existing signing tests then cover the helper for the pass case.